The sim tool tests and the end-to-end CLI tests each keep their own helpers for running child processes and making temporary folders. The unit tests use yet another temporary-directory helper. These copies drift apart. We want one shared set of test helpers that every suite uses. That shared set also needs a way to send a signal to a running child, so we can test that an interrupted update still finishes cleanly.

This sim tool test file includes a child-process header from its own support folder and uses `TempDir` for scratch space. That happens in the `Tool` fixture and in tests such as `RefusesBadArgumentsAndNeverTouchesWhatIsNotALink` and `StartsWithTheFlashFileAndReportsItsBankHashes`. The end-to-end suite has its own `ChildProcess`, `FirstLine`, `ReadWholeFile` and `TempFolder` in `vlx::e2e`, and the posix unit tests use `test::TempDir`. I am moving the e2e child-process code into a common test location under `vlx::test`, with the temporary folder in its own header. Every suite then includes those headers. I prefer this to keeping a second copy in the sim tests, because the new signal test will need `ChildProcess::Signal`, and one copy means one place to add it.

In this file the change is mostly mechanical. It includes the two common headers and pulls `ChildProcess`, `FirstLine`, `ReadWholeFile` and `TempFolder` in with using-declarations, so the rest of the code reads the same. Every `TempDir` becomes `TempFolder`. I still need to check whether anything here relies on `TempDir` members that `TempFolder` lacks; the posix tests call `Join`, so the new class probably provides it. The posix suites still need `WriteFile`, so it gets its own support header. For coverage, the new e2e test should send SIGINT and then SIGTERM while the update is running. It then checks three things: the update exits 0 and its last line is the success message, its stderr says the run was "never cut short", and the simulator transcript records exactly one closing.